Rendered songs never load their sample banks. The song's own samples and the DLS waves stay empty, so every sampled instrument plays as silence. Renders should load both. Any song sample that cannot be decoded should still play as silence, but the program should be able to report it, one line per sample.

Right now the SongRender constructor copies the song, sizes the output buffer and calls synthInit with the song, patch and indices. synthInit builds the node tables and walks the attached blocks, but where the sample banks should load it only has a comment. Nothing fills the sample slots. SongRender also has no way to take the DLS file's bytes, so I have to add a dlsFile span to the constructor. I put it before speak and default it to empty, so callers that pass only the song, patch and indices still build. Callers that already pass speak positionally will need that argument moved, and those call sites need a look.

synthInit will load the song samples from the patch records and the DLS waves from the file. It will return a list of problem strings, and I keep that list as the sampleProblems_ member with a getter. I report problems this way instead of throwing because one bad GSM sample should not stop the whole render; that slot just stays silent. The DLS bytes are only read while synthInit runs, so SongRender does not have to keep them alive. Tests should check that a render with an empty dlsFile still works, and that a corrupt sample gives exactly one problem line.